The Technique Parameters dialog has nine pages. Their tabs sit on one row of a 496-pixel-wide control, so not every tab is in view at once. Every tab should be visible together with its caption whole, and every page should still have the room its controls need.

Today TAdvSelect declares PageControl1 as a plain QTabWidget. The constructor gives it a fixed 496×400 geometry inside a dialog fixed at 512×454. A single tab bar with nine captions probably overflows that width, so some tabs hide behind scroll arrows. I want a tab widget that wraps its tabs onto as many rows as they need. In the header, the member becomes a MultiRowTabWidget, forward-declared in qb::ui in place of QTabWidget, with a comment saying why. Elided text or a narrower font would still leave captions cut or out of sight, which is why I am not taking either route.

Extra rows eat into the page area. So the constructor has to take the larger of 400 and heightForWidth(496) as the height, set the dialog size from that, and move ListBox1, OKBtn, CancelBtn and HelpBtn relative to it. A test should check three things. It should check that there is more than one row. It should check that each tab lies inside the control and inside the dialog, is wider than its caption, and overlaps no other tab. It should also check that a clicked tab's row ends up next to the pages.